Tests driving the fake relay have no dependable way to learn which link number a given websocket client got. Without it, a test cannot send a raw frame to one particular client or close only that client's connection. Tests need to wait for the Nth client that finishes its websocket handshake and then get back its link number, ready to use with send_raw and close_link.

RelayLog already has wait-helpers built on wait_until: wait_for_handshake, wait_for_closed, and the others. None of them gives back a link id. The relay records a kUpgraded event for every websocket whose handshake completes, unless the relay is stopping. It now logs that event only once the link is in the links map, so the Nth kUpgraded event is the right thing to count. I'll add wait_for_link(nth, timeout). It walks events_ inside a wait_until predicate, counting kUpgraded entries, and captures e.link when it reaches the nth one. The predicate reads events_ directly rather than going through events(). That is because wait_until's predicates run under the log's lock, and calling events() from there would probably deadlock.

nth counts from 0, like wait_for_handshake. If the wait times out, the optional stays empty. Connections that were rejected, or whose TLS handshake failed, never log kUpgraded, so they are not counted. A test should open a second client, call wait_for_link(1), close that link, and check that the client sees an orderly close.